The binary decoder checks each array count against the bytes that remain, but for structure arrays it assumes one byte per element. It also allocates the whole claimed count before it reads a single element. A hostile message of about a megabyte can therefore claim a million endpoints, data values or variants and force hundreds of megabytes of allocation before decoding fails. Counts should be checked against the real smallest wire size of each element type, and memory should grow only with the elements that actually decode. Valid long arrays must still round-trip unchanged.

Today ReadArray calls ReadArrayLength with its default of one byte per element, then calls values.resize(n), and only after that reads each element. The variant path and ReadStructureField read a count using the built-in type's minimum size, then call fArray.reserve(n) and push_back elements one at a time. Both paths allocate before any element is read, so the count the sender claims turns straight into allocation. A uaEndpointDescription is large in memory and far more than one byte on the wire. A megabyte of filler that claims about twenty thousand endpoints passes the bound and gets a vector about nine megabytes long. Data values and variants need only one byte each, so their counts pass the bound honestly, but a million default uaDataValues or uaScalars still cost a lot of memory even though none of them will decode.

There are two parts to the fix. First, each element type needs a real smallest wire size. For built-in types I will write a kMinEncodedSize table next to the decoder. Strings and byte strings take 4, a Guid 16, a NodeId 2, a QualifiedName 6, and the one-byte-mask types take 1. Arithmetic types take their sizeof, and an optional takes its inner type's size. For structures I will sum their fields by running a FieldMinSize visitor over a default-constructed probe, and cache the total in a static. Vector fields count 4, for the null array. A nested structure recurses through MinEncodedSize. I will remove the default on ReadArrayLength's minElementSize so no caller falls back to one byte without noticing. The generic ReadArray will static_assert that its type has a table entry, and structure arrays will pass their own size through FieldDecoder.

Second, allocation has to follow progress. I could just trust the tighter bound, but that leaves data values and variants exposed, because their true minimum really is one byte. So I will grow the vector geometrically from a small start with a MakeRoom helper capped at n, and emplace each element as it is read. For arithmetic types and Guid I will reserve the full count up front. Once the count fits the bytes left, those reads cannot fail, so reserving costs nothing extra. The scalar-array path gets the same treatment through a shared ReadScalarArray, with an AlwaysDecodes check on the built-in type.

There are edge cases. Elements that are all zeros take exactly the minimum size, so the bound must accept a buffer that holds exactly count times the minimum. A test for that should use real endpoints and confirm they re-encode to the same length. Nested arrays, such as token policies inside an endpoint, must be checked as well, and the inner vector should end with zero capacity. On failure the elements decoded so far, and the one that failed, stay in the vector, which the tests can observe.

For the tests I will replace global operator new with a version that counts bytes only on a thread that opts in, so the rest of the suite is unaffected. Measured that way, a claimed million data values or variants, or a megabyte-sized endpoint count, should stay under 64 KiB of allocation. I also want a 5000-element read request and a 3000-string variant to round-trip byte for byte. For the read request, capacity should stop exactly at the count. That checks that MakeRoom caps its growth at n.

Finally, I will pin the structure sums in a test: uaReadValueId, uaResponseHeader, uaApplicationDescription and uaEndpointDescription. If these quietly drift too high, valid messages get refused.